When a spin box in the main window still holds the focus with a typed value that has not been committed, closing the window commits that value only while the window is partly torn down. The box's panel then calls back into a half-destroyed window. Such a value should be committed cleanly while the window is still whole, and it should land in the stored settings.

Today the NVQ370 destructor goes straight into EndForExit and deletes its child dialogs. Only later, when the dialog base hides the children, does the focused box lose focus. That box commits its text on focus-out, and its panel then calls into the window. So the call-back runs against an object that is already partly gone. The fix is to clear focus from focusWidget() at the top of the destructor, before anything is torn down. I'd rather force that commit early than try to suppress it, because a typed value is user intent and should be kept.

The test extends typedEditStillWarnsAfterARefresh. After Return, focus sits on QSP_Lo_Freq, which shows 20 while 5 is stored. The test asserts that focus, deletes m_window, nulls the pointer so cleanup doesn't delete it twice, and checks that lpf_freq in ImageEdit::Output(0) is now 20.